When an HTML document is printed, measuring pages without drawing does not advance through the tree the way drawing does. It just assumes the full print height each time. Page counts from a measuring pass can therefore differ from what actually prints. Measuring should walk the same slices as drawing, so both produce the same page breaks.

Today DrawHtmlDocument only calls DrawDocumentSlice when ctx.canvas is set and ctx.draw is true. Otherwise it sets reached to progress plus intPrintHeight. The real slice walk can stop earlier than that, for example at the bottom of a picture that ends in the window or at the end of a cell. So a measuring pass steps by full heights while drawing steps by the offsets the tree reports, and the page counts drift apart. The walk also sets DrawPass on nodes, and measuring never does that.

I'll let DrawDocumentSlice take a nullable QPainter pointer. SliceDrawer keeps the pointer, and small helpers (box, picture part, interior, text run) skip painting when there is no canvas. All the cut logic and the DrawPass bookkeeping still run. This is better than a second measuring walker that could fall out of step with the drawer. The caller computes the pass the same way in both modes and passes nullptr unless ctx.draw is set. Every direct DrawElementBox, DrawPicturePart, FillPictureInterior and DrawTextRun call inside SliceDrawer has to go through the helpers, and any other callers of DrawDocumentSlice probably need updating too.

A test should measure a document containing pictures and tables that split across pages. The sequence of reached offsets, and so the page count, should match a drawing run.